When an index keeps raw vectors, cosine distances are computed from them without a stored norm. The kernel probably recomputes the stored vector's squared norm on every call, while the quantised-code path already reuses the norm held in the header table. The raw path should take that norm from the header table as well, for single-node and batched scoring alike. Results must stay bit for bit equal to vector_distance.

Today, when raw_nodes_ is non-zero, exact() calls vector_distance_with with no norm and score_group passes nullptr for the norms into vector_distances. The norms that norm_nodes_ covers are only used by the code path, through code_distance_with_norm. Those norms are also derived from the 8-bit codes in refresh_code_norms. So even if I passed them to the raw kernel they would be the wrong numbers. The header table's sq_norm therefore has to mean the raw vector's norm whenever raw_vectors is non-empty, and refresh_code_norms is changing to compute vector_squared_norm over raw_vectors in that case. Its node bound then comes from raw_vectors.size() / dim.

On the scorer side, the single-node path checks node < norm_nodes_ and goes through a new helper. That helper passes &headers_[node].sq_norm, mirroring code_distance_with_norm. In score_group I gather the norms into a local array. If any node in the group is at or above norm_nodes_, I fall back to nullptr for the whole group rather than mixing. That keeps the batched call simple, and norm_nodes_ is 0 for non-cosine metrics, so they never read a norm. Prefetch should also touch headers_ + node for raw nodes with norms. Tests should check, for both raw and non-raw cosine indexes, that the stored norms equal vector_squared_norm or code_squared_norm. They should also check that they survive a refresh after load, and that the scorer still matches plain distances bit for bit.